Sorting a remote directory listing by name or type still does a full sort of every entry once the last one arrives, even though the collation keys are already prepared while the listing streams in. Large remote folders should show up sorted with little left to do after the server finishes.

Today RemoteListingBuilder keeps the key's single name or type rule in collated_. It fills dirKeys_ and fileKeys_ through appendCollationKeys as each batch arrives. Only in sorted() does it call sortRecordsByCollationKeys, which sorts the whole list at once. So the comparison sort, n log n over the entire listing, runs after the last entry, exactly when the user is waiting. Keys alone are not enough to move work earlier. I want the order itself to grow with each part. I keep an index permutation beside the keys, sort only the new part's indices and inplace_merge them into what is already ordered. At the end, sort() just reorders the records by that permutation. The other route the code suggests is to keep appending keys and sort once. That is what already costs too much. A merge per part is linear, which is cheaper than re-sorting.

In the header I replace collated_ and the two key vectors with an optional order for dirs and one for files. Each order carries its column, its direction and its own collator. Keys that aren't a single name or type rule still go through sortRemoteListing. sortRecords should use the same class, calling add from zero and then sort. Edge cases: an empty part or an empty listing, descending order, and Type entries with no extension. Entries that compare equal have no defined order, and the merge respects that. A test should check that many small adds give the same order as one add of everything, for both dirs and files and in both directions.